The quiz printing test depends on the shared PDF helper header for two small jobs: pulling plain text out of a printed PDF and rendering its first page to a PNG screenshot. That coupling ties this test to a helper it barely uses and makes it harder to build or change on its own. I want the printing test to do both jobs itself with the external poppler tools, without including that header. The checks must stay exactly as they are: certificate and worksheet text, screenshot file names, and the frame pixel check.

Right now the printing test includes the shared PDF helper header and calls two things from it. `PdfTools::text(pdf)` gives the text of a printed PDF, which `verifyCertificateText` and `verifyWorksheetText` run through `simplified()` before searching for the name, the headings, the publisher line and each question. `PdfTools::renderFirstPage(pdf, name)` writes page one as a PNG. It is called four times: for the certificate and the worksheet from the in-process PDF printer, and again for both when they come back through the CUPS PDF folder. The first of those PNG paths is also used for the pixel check on the certificate frame.

That is the whole dependency, and it is small enough that the test should not need the header. The test support code already has `TestUtil::runTool`, which it appears to use to run an external program and get its output back. Since the helper probably only wraps poppler's command-line tools anyway, I can write two short file-local functions in the test's anonymous namespace and drop the include. I could instead keep the header and link its implementation into this target. But that keeps exactly the coupling I want to remove, in exchange for two calls of a few lines each.

For text I will run `pdftotext` with `-layout`, the PDF path, and `-` so the result goes to stdout and comes back through `runTool`. `-layout` keeps words in the page's physical layout instead of reading order. Because both verify functions call `simplified()` on the result, extra whitespace that layout mode adds will not affect substring checks like "Question %1 " followed by the question text. For rendering I will run `pdftoppm` with `-png`, `-r 60`, `-f 1` and `-singlefile`. `-singlefile` stops it from adding a page-number suffix, so the output is exactly the base path plus ".png". That base path is the screenshot folder from `ONDEL_SCREENSHOT_DIR` joined with the given name. A resolution of 60 is enough to show the frame and keeps the files small.

The contract has to stay the same as before: return the PNG's path, or an empty string on failure. The callers only check `isEmpty()`, and the certificate caller then loads the image for the pixel check. So I will check `QFile::exists` on the expected output rather than trust the tool's exit status. If `pdftoppm` is missing or fails, no file appears and the test fails cleanly at the existing `QVERIFY`. For text, a missing tool probably yields an empty string. The `QVERIFY2` that prints the plain text will then fail and show that nothing was extracted, which is easy to diagnose.

Other parts need a look too. The test's build entry probably lists the helper's source or library, and that should be dropped if nothing else here uses it. `ONDEL_SCREENSHOT_DIR` has to be defined for this target, though it may well be defined already if the helper relied on it. The helper itself can stay for any other tests that use it. I also need `QDir` and `QFile` available in this file. If the existing includes do not bring them in, I will add them.

No new test is needed. The existing cases pin the behaviour down: `printoutsRenderedFromPdf` and `certificateAndWorksheetArriveFromDefaultPrinter` still check the certificate text ("Excellent Work", the score line, "Ondel", "Well Done", the student's name), the worksheet's publisher and numbered questions, a non-empty PNG for each print, and black pixels at the frame's left edge. If those keep passing with the same screenshot names, the replacement is faithful.